When a system is assembled from slices, its staves and its bounding box come out in the wrong places. Moving the system, for example through a system format offset, should not shift its elements or its box a second time, and its box should stay correct afterwards.

Today GRSystem builds itself from slices by calling joinSlices, which produces a first and a last staff id. placeStaves then positions the staves with no height information from the slices. lastStaff is described as giving the last staff of the slices together with the lowest place it reaches. setPosition goes through GREvent::setPosition, which probably also moves the system's elements, even though those elements are placed relative to the system. updateBoundingBox first rebuilds the box from the elements through GREvent, and only then checks whether the system has staves. So a system made of slices loses the box it got at construction.

I will drop joinSlices. Instead, placeStaves will take the heights the slices give each staff number, put each staff at its height, and make the box span them. lastStaff will mean the staff with the highest number in the last slice. The system will take over each slice's system-level elements, which means GRSystemSlice needs a getSystemElements accessor. setPosition will call GRNotationElement directly, so only the system's own position moves. updateBoundingBox will return early when there are no staves, before the GREvent call. The edge cases are staff numbers missing from some slices, and systems with no staves of their own. Tests should check that staff positions are the same across slices with different staff sets, and that the box does not change after a format offset.